Every window shares one grab-bag state object through the context: the backup/restore mode and path, whether data is hidden, the viewer's offset and selected record. Each of these belongs to a single window. Only the session's encryption key is truly shared. Make it so that only the key is shared, while backup, restore, login and viewing behave exactly as before.

Today Context carries an AppState named State. Windows read and write its fields directly. MainScreen uses State.DataHidden for its collapse toggle. BackupForm keeps BackupMode and BackupPath there and, after a restore, rereads the key file into State.EncryptionKey and calls RecordBook.Forget(). OpenRecordViewer sets ViewerOffset and SelectedRecord before it opens BigChar. Every one of these fields except EncryptionKey is local to one window, so the shared struct only hides which window owns what. I'll replace State with a plain std::string EncryptionKey on Context. BackupForm gets private savedLocation_ and backingUp_ members, with ApplyMode taking the mode. Instead of reaching into the key and the book itself, it emits RestoreTried, and a listener elsewhere, probably MainScreen, rereads the key and forgets the book. MainScreen gets dataHidden_, and BigChar receives the line and a ViewerPlacement through Open.

Once State is gone, app_state.h may have no users left. That still needs checking.

Other places need updating too: NewUser, DataEntry, and the tests that set tc.Ctx.State.EncryptionKey. Whoever connects RestoreTried must keep the old rule that the key is taken only when the key file reads cleanly and does not point to Welcome, and that the book is forgotten even when the copy fails. A test should check that after a restore the session key matches the restored file and that no stale list gets saved over the store.